When the destination drive lacks room for the finished file, the join of the downloaded parts starts anyway and fails somewhere in the middle. It leaves the user no clue that disk space was the problem, or how much more is needed. Before the join writes anything, it should notice that the output cannot fit and refuse cleanly. It should log the shortfall and report it in the session summary, for example "Disk full: X MB more needed in <folder>". It should keep the parts so that a later attempt, once space is freed, joins them without downloading again.

Right now JoinParts verifies the part sizes against fullSize_ and then starts writing the output. Nothing checks the free space on the destination first. A full disk therefore shows up as a write error partway through, with nothing in LastSession that says why. The parts stay until the join succeeds, so the output needs its whole fullSize_ of free room on top of them. That makes a plain comparison of free bytes against fullSize_ enough.

I'll add a private EnoughSpaceToJoin, called after VerifyPartSizes and before any byte is written. It takes the folder part of outputPath, up to and including the last '/', and asks a freeSpace hook. The hook is a std::function that returns an optional, and it defaults to platform::FreeSpace. A hook is better than calling the platform function directly because tests can inject a small figure without filling a real disk. If the answer is unknown (nullopt, or no hook at all), the join goes ahead, since refusing on missing information would be worse. When space is short, I log the needed, free and missing bytes. I also store a user-facing text in a new writeFailure_ member, guarded by m_, and LastSession copies it into the report. writeFailure_ has to be cleared in both Download and Reset, so a later successful run reports an empty string.

The test should inject a freeSpace that returns size − 1000. It should check that Download fails, that the hook was asked once with the destination folder, and that the log line and the report text are exact. The destination should be empty and every part should still have its assigned size. A second controller that reports enough space should then join with no ranged requests, produce the body, and leave writeFailure empty.